When another program opened on the same serial port flushes its input, the receive thread can get stuck. This happens if the flush comes after the thread's poll but before its read. The read then blocks until the printer sends another byte, and while it waits, closing the link cannot stop it. Closing should return promptly, and the link should keep working after input vanishes this way.

Right now config_signal_handler sets the port's flags to O_ASYNC alone, so from that point every read and write on the port blocks. thread_receive_func calls wait_for with POLLIN and the stop descriptor, then calls read. That is only correct if data that poll reported is still there when read runs. If another opener calls tcflush with TCIFLUSH in that gap, the read blocks until the next byte arrives. The stop descriptor cannot wake it, so destruir_interface hangs. The loop already treats EAGAIN as "continue", but on a blocking descriptor that path never runs. The fix is to set O_ASYNC together with O_NONBLOCK. Then an emptied buffer gives EAGAIN, and the thread goes back to waiting on both the port and stop. Writes on the port probably become non-blocking too, so the write paths still need a look for EAGAIN handling.

To test the race reliably, I am adding a hook, qvcom_seam::port_read_hook, called right before the read. The test sets it to flush through a second descriptor. It should check two things: after the flush, a message is still acked, and with the input flushed again, closing the link finishes within a bounded wait.